The estimates window keeps the sample pictures of the last estimate so that a trim or a speed change does not read the source again. Today it keeps them whole at source size, and also keeps a copy for every size asked for, which is heavy for 4K clips. After a speed change alone it still re-encodes every GIF sample run. The next estimate also reads the previous samples while that estimate may still be running on another thread. I want much smaller kept samples and no repeated encodes for unchanged runs. Reused estimates must stay close to fresh ones.

Right now `SampleModel` keeps `pictures_` as one full-size `Picture` per segment index. It also keeps `scaled_`, keyed by index and width and height, with a copy for every size a sample was encoded at. Memory grows with each export size the window tries. For a 4K source, a full frame per window picture is already the largest cost. When a later model is built from `earlier`, it shares those pictures, so the whole weight carries forward. Palettes are learnt again at the first size asked for. Every run is encoded again even when nothing that affects its bytes has changed.

For storage, I keep each source picture as a small stack of levels: the source size, then halved again and again, with even dimensions. Any sample size can then be cut from a copy at least as large as it and at most twice as large. A large level only needs the middles of the cells its tiles come from. So each `Level` records a `region`, and the first level kept whole has region {0, 0}. A `Kept` is the vector of those pictures. `keep` builds it, and `sample` cuts a picture of a given size and mosaic from it. `scaled_` then holds only the copies for the size used last, tracked by `scaledSize_`, so it no longer grows per size. I considered shrinking everything to one fixed size instead. That would lose detail for large exports, where the estimate has to carry samples up to the full area. The level loop must stop: a level is whole once its area is at most 8 times `kSampleArea`, or once `kTiles` regions span its width or height. That check has to be exact, or the loop keeps halving.

For encodes, I record what each run weighed, as its first picture and its changes, under a `RunKey`. The key holds format, quality, the sizes, the frame rate only where the encoder heeds it (0 for GIF and WebP), and the source steps of the run. `weighRuns` returns the means and only calls `encode` for runs not weighed before. `runSteps` gives the steps for the key. For runs to match after a small trim, windows have to stay put. So I make the window choice pick the earlier centre nearest the evenly spaced one, within half the run spacing, and keep the centres rising. Palettes are taken from the earlier model too.

There is also the threading problem. ExportEstimates builds the new models from the previous ones while the previous estimate may not yet have seen its cancellation. So `runs_` and `palettes_` can change while being read. A mutex, `learnt_`, guards the writes in the owning model and the reads by the later one. I note in the constructor comment that `earlier` may still be estimating. In `start()`, the `before` pair should be released right after the new models are built, so that pictures not shared are freed before any estimating.

I want to expose the bytes the kept pictures hold, counting only this model's share of those taken from another model. Then the bench can report the kept memory, including for a 4K clip, and the bench usage can take a format for `--calibrate`.

Tests: a reused model must estimate within a few percent of a fresh one for a far trim, a faster speed and a slower speed. The earlier model has to estimate first so that it has runs and palettes to hand over. The reused estimate probably differs slightly from a fresh one now, because the palette comes from before, so exact equality is too strict. For the slower speed, the reused GIF model should make no encodes at all.